In the credential benchmark, the figures that write to the SQLite fixture or watch it each copy the fixture by hand. They repeat the same steps: build a path under the work directory, remove any stale file, copy the fixture for the given client count, and fail if the copy fails. The write figure does this for two files and the watch figure for one. I want one consistent way to get a fresh copy, so each figure reads as what it measures and the copying behaves the same everywhere.

Today measureWrites loops over two paths, writes.sqlite for the store and writes-floor.sqlite for the floor's own copy. For each one it removes the old file, copies databasePath(settings, clients) onto it, and calls fail with "cannot copy the database" if QFile::copy returns false. measureWatch runs the same three steps inline for watch.sqlite. The remove comes first because QFile::copy does not overwrite an existing file, so a copy left over from an earlier run would otherwise make the copy fail. The logic is duplicated, and a third figure that needs a private copy would duplicate it again.

I'll add a small helper next to databasePath that takes the settings, the client count and a file name, and returns the copy's path after doing the remove, copy and fail. It belongs beside databasePath because it depends on that function and on the work directory. I'm dropping the two-element loop in measureWrites in favour of two calls, one per path. The loop existed only to share the copy steps, and two named calls keep path and floorPath obvious. Both figures already call ensureDatabase before copying, so the fixture exists by the time the helper runs. The helper doesn't need to ensure it again.

Behaviour should stay exactly the same: same file names, same work directory, same failure message, and the floor still gets its own copy so its writes aren't seen as another program's. Nothing outside this file needs to change for the refactor. A quick benchmark run of both figures should confirm the copies are created fresh and the store loads them as before. Running it twice should confirm stale copies are replaced.